The words line in the status bar has two problems. Its sentences ("Podprogram zabírá %s instrukční slovo." / "…instrukčních slov.", the loop-filler hint with its two forms, and the "Přepnout na loop" tip) are not marked in a way the message extraction picks up, so translators probably never see them. The GUI also works out the loop-filler word count and when to offer the loop filler by itself, with its own rule: a goto filler of more than a dozen instructions. That decision should come from the engine, so that the status line always agrees with the engine's counts.

Today `CountWords` takes the routine and the chosen `RoutineFormat` and builds the counts inside the GUI. It plans the filler again with `PlanFiller` to get the filler's instruction count. It formats the routine a second time with the filler set to `FillerKind::Loop` to get `loopWords`. It also keeps the filler kind. `OffersLoopFiller` then shows the hint when the filler is `Goto` and `fillerInstructions > 12`. So the "would loop be shorter" question is answered in the GUI by a rule of thumb, while the engine has all the facts. I want the routine itself to carry its loop-word count and whether the hint applies. I still need to add those to `DelayRoutine` and fill them in wherever the engine builds it. Once that exists, `WordCounts` shrinks to `words`, `loopWords` and a `offersLoopFiller` flag. A plain `CountsOf(routine)` copies them, and the GUI no longer needs `delay/filler.h` or the format.

The second problem is extraction. `CountSentence` receives the singular and plural as bare `const char*` and passes them to `TrPlural`, so xgettext sees no keyword call around the literals. I could teach xgettext a custom keyword for `CountSentence`, but the argument positions would have to stay in sync with the build's keyword list. It is simpler to call `wxPLURAL` at the call site, which xgettext already knows. `CountSentence` then only formats an already translated sentence with `GroupedNumber`. `TrPlural` becomes unused and can go from the translation file. For the same reason the tip becomes `Tr(wxTRANSLATE(...))`.

The catch with `wxPLURAL` is that narrow literals would be turned into `wxString` through the C library's locale. That would mangle the Czech UTF-8 message ids, which `Tr` avoids by calling `FromUTF8` explicitly. Wide literals (`L"…"`) reach the lookup intact whatever the locale, so I use those and leave a comment saying why. The count passed to `wxPLURAL` has to be `unsigned`. The counts are `int32_t` word counts and should never be negative, so a `static_cast<unsigned>` is enough.

Behaviour that must stay the same: with no counts the words line is empty. Without the hint the loop line is a single space, so the bar keeps its height. Labels are only reset when the text changes, because relayout is slow with a long routine in the output field. Callers of `CountWords` and `OffersLoopFiller`, probably in the frame, need to move to `CountsOf` and the flag.

A test should check three things. `CountsOf` copies `words`, `loopWords` and `offersLoopFiller` unchanged. The hint line appears exactly when the flag is set. The extracted catalogue template contains both plural pairs and the tip, with the Czech text intact.